When the game creates a font with an empty or unknown face name but asks for fixed pitch, it still gets the proportional gothic. Text that expects every character to take the same width, such as "i" and "W", then comes out uneven and misaligned. A fixed-pitch request with no known face name should get the fixed gothic, and everything else should still get the proportional one. The CP932 face-name strings are also defined twice, once in the font code and once for the stock objects. There should be a single copy so the two cannot drift apart.

Right now `faceIndex` compares `lfFaceName` against the four entries in `kFaces` with `strcmp` and returns the matching index. Any other name, including an empty one, falls through to `kDefaultFace`, which is 1, the proportional gothic file. The pitch the caller asked for in `lfPitchAndFamily` is never looked at. So `CreateFontA(..., FIXED_PITCH | FF_MODERN, "")` renders proportionally, and that is what goes wrong with fixed-width text.

My fix is to change only the fallback. If the low two bits of `lfPitchAndFamily` equal `FIXED_PITCH`, return index 0, the fixed gothic; otherwise return `kDefaultFace` as before. I mask with 3 because the pitch lives in those two bits and the family (`FF_MODERN` and so on) sits above them, so comparing the whole byte would miss. `DEFAULT_PITCH` and `VARIABLE_PITCH` both keep the proportional default. A name that matches one of the four still wins whatever pitch is set, so an explicit Ｐゴシック request stays proportional. I am deliberately not using the family bits as well: treating `FF_MODERN` as meaning "fixed" would guess at intent the caller never stated. Whether `GetTextFaceA` reports a name that agrees with the chosen face probably depends on whether it also goes through `faceIndex`. That still needs a look.

The stock-object code keeps its own copies of the gothic and proportional-gothic names for `stockFont`. I want one definition, so I will move the four names out of the anonymous namespace. They become `kFaceGothic`, `kFacePGothic`, `kFaceMincho` and `kFacePMincho`, declared `extern` in the font header. The stock-object file then includes that header and drops its duplicates, and `kFaces` uses the new names. For the test, I will extend the text-extent case: create a 16-high font with an empty name and `FIXED_PITCH | FF_MODERN`, select it, and check that "i" and "W" are both 8 wide. That pins down that the fixed file was picked. The test must also delete the new font afterwards.